The thread-list pane owns the view, the shown document and the download flow, but the window's catch-all services object still answers every question about the thread list (selected rows, focused thread, row count, columns, repaint, next page) by reaching into the pane's view, flow and the window's lists. That keeps list-view details in the window and makes the catch-all class larger than it should be. The pane should answer these requests itself. The window should hand the pane out to the units and command states that need the thread list, so the catch-all class keeps only the subjects no pane owns yet.

Today TVarneloWindowServices answers the thread-list members under its TBoardServices grouping. Most of them forward through window.ListPane(). SelectedThreads and SelectThreadRow walk View()'s selection against ShownListDoc(), DownloadNextPage goes through Flow(), ThreadListColumns reads window.Lists, and ThreadListChanged calls window.UpdateThreadListMenu. Some members are thin wrappers over methods TListPane already has: ShownListDoc, NewResultTab, SetThreadListRowCount and the two-argument ShowListDoc. The others are pane logic written from outside through accessors. That is why the window services still include the list view, the item list, the list controller and QItemSelectionModel.

I give these members their own subject, TThreadListServices in controls/WindowServices.h, and have TListPane implement it directly. The existing pane methods become overrides, and the one-argument ShowListDoc calls ShowListDoc(doc, false). The rest move over nearly unchanged. They now use ThreadListView, shownListDoc, flow and lists in place of the window accessors. ThreadListChanged goes through ShowRowCountOf and then boards.UpdateThreadListMenu. FocusedThread reads tabs->CurrentListDoc() and the view's current index. I could keep the forwarding in the window services and only tidy it, but that leaves the window knowing the view's internals. The window already returns its board pane for BoardTree(), so it now returns *listPane for ThreadList() in the same way. StopCheckOf stays on the window services because it belongs to the update checks.

The edge cases must survive the move. SelectedThreads returns an empty list when no document is shown and skips selected rows at or past the item count. SelectThreadRow returns false when there is no document, the item is missing, or its row is at or past DisplayCount, and the null-document case bails out before any dereference. ThreadListChanged on a document that is not shown leaves the view's row count alone. The two ShowListDoc overloads sit in the same class, so neither hides the other.

Other code has to follow. The window exposes ThreadList() and passes it to TCommandStates, whose constructor gains a parameter, and BindActions takes a threadList reference. Callers that asked Boards() for these members must probably switch to ThreadList(). That still needs a look across the units. The pane's source probably needs the includes the window services file drops. A test should check that selection, focused-thread and row-count answers come from the pane's own view and document, and that the out-of-range rows above are still refused.